A script that drives kurvalin-fit today has to scrape the progress text to learn what happened. It also has to supply four initial values even when it has no good guess. I want a report of each run that a script can read: the file, layout, bins, start values, iteration count, outcome, message, fitted parameters, standard errors and goodness of fit. It should come as JSON or TSV, written to a file or to standard output with nothing else mixed in. I also want `--init auto` to take the start from the data. A failed load should still produce a report.

Right now the tool loads one data file, fits from `options.initParam`, and prints each iteration's progress text to standard output. With `--quiet` it prints only the last one. On success it writes the result file and, on request, the SVG plot. Failures go to standard error through `ReportFailure`. The exit codes are 0 for fitted, 1 for a limit or divergence, and 2 for trouble. Nothing it produces is structured. The fitted parameters reach a script only through the result file or the human-oriented progress lines, and the run's outcome reaches it only through the exit code.

I'll gather a `RunRecord` as `main` proceeds instead of rebuilding the facts at the end. First come the options: path, layout, bin count, requested start, and whether estimation was asked for. After a successful load, if `estimateStart` is set, `ws->m_initParam` takes the estimate, and `record.start` is refreshed from the workspace so it shows the start actually used. The progress callback already fires once per iteration, so incrementing `record.iterations` there is the simplest count. After `FitCurve` I fill in the outcome, message, parameters and `ComputeFitStatistics` on `ws->m_param`. A small `OutcomeOf` maps the status code: Ok becomes Converged, LimitReached becomes Limit, Diverged stays Diverged, and anything else becomes Refused. The header comment needs updating to describe the estimated start and the report.

The awkward case is `--report -`. Standard output is documented as carrying progress and nothing else. Moving progress to standard error would break the promise that standard error holds failures only. So when the report goes to standard output, I suppress the progress entirely, including the single line `--quiet` would print, and the report becomes the only thing on standard output. For a file target I go through `ReplaceFile`, the same helper the plot uses, so a half-written report never replaces a good one. Writing to standard output gets an explicit flush. The format is either the TSV header plus one row, or JSON indented by 2.

A failed load must still leave a report behind, otherwise a batch script can't tell a missing file from a silent crash. On that path I set `record.message` from the load status and write the report before returning `kExitTrouble`. If the report itself fails, that failure is printed too. In that case `record.start` still holds the requested values, since no estimate could be made, while `startEstimated` records that one was asked for. On the normal path the report is written last, after the result file. A failure to write it sets the exit code to `kExitTrouble`, matching how an unwritable result file is treated.

Beyond this file, the option table needs `auto` accepted by `--init`, and an explicit list must clear the flag again. It also needs `--report` (rejecting an empty name) and `--report-format json|tsv`. `FitOptions` gains `estimateStart`, `reportPath` and `reportFormat`. The new headers `FitStatistics.h`, `RunReport.h` and `StartEstimate.h` have to provide `ComputeFitStatistics`, `RunRecord`/`RunOutcome`/`ReportJson`/`ReportTsvHeader`/`ReportTsvRow` and `EstimateStart` with the signatures I'm calling. I still need to check their exact types.

Tests should cover several things:
- With `--report -`, standard output parses as a single JSON document even when `--quiet` is set.
- TSV output is exactly a header followed by one row.
- An unreadable data file exits 2 and still writes a report carrying the failure message.
- An unwritable report path turns an otherwise successful fit into exit 2.
- `iterations` matches the number of progress lines printed without a report.
- The outcome field distinguishes converged, limit and diverged.
- `--init auto` sets `startEstimated`, and the reported start equals the estimated values, not the defaults.